A record often states how large its content is, but the inflater ignores that. It keeps doubling its buffer for as long as the zlib stream produces output. A nested stream that expands to far more than its record claims, such as a small BMP header backed by a gigabyte of pixels, makes the tool allocate that much memory before anything can reject it. Callers should be able to pass the stated size as a ceiling. The buffer should never grow past it, and a stream whose output goes even one byte beyond it should be reported as too large instead of being inflated in full.

Right now `RecordInflater::inflate` loops until zlib reports the stream's end. Whenever `size` reaches `capacity`, `grow` doubles the buffer, starting at `FirstCapacity` (64 KiB), and it gives up only when doubling would wrap or the allocation fails. `room`, which the one-call libdeflate path uses, runs the same doubling from `FirstCapacity` until it reaches the requested byte count. Neither knows what the record says its content should be. Memory use is therefore bounded only by what the stream decompresses to, and the `beforeGrowth` budget hook has to approve every step along the way.

I'm adding a `limit` parameter to `inflate`, `room` and `grow`, and I'm defaulting it to a `NoLimit` of `SIZE_MAX` so existing callers keep their behaviour. The doubling rule now lives in `grow` and, separately, in `room`'s loop. I'll pull it into one helper, `nextCapacity`, which doubles from `FirstCapacity`, clamps to the limit, and returns the capacity unchanged when doubling would wrap. Both callers then treat "no progress" (next ≤ current) as failure. That covers the wrap case and the case where we are already at the limit, so the two kinds of growth can't drift apart. I could have clamped only at the call sites, but then `room` and `grow` would each need their own overflow and limit checks.

Clamping the buffer doesn't settle the semantics by itself. A content of exactly `limit` bytes is fine, and one byte more must be `TooLarge`. In the main loop I hand zlib at most `min(capacity, limit) - size` bytes. Once `size == limit`, I branch to a new `endsAtLimit` instead of trying to grow. It offers zlib a single byte of output space, repeatedly. If zlib fills that byte, the stream has more content and I return `TooLarge`. Otherwise `afterInflating` decides between the stream's end and an error, just as the main loop does. Offering one byte keeps the buffer at the limit and doesn't depend on any lookahead in zlib's status codes. The loop matters because zlib can make progress without producing output, for example while consuming block headers or when a stored block ends right at the limit.

The first allocation also needs the clamp. When it has no buffer yet, `room` starts at `min(FirstCapacity, limit)`, so a record stating a 100-byte content never makes it allocate 64 KiB. In `grow`, `nextCapacity` clamps the first step, and the growth loop stops at the limit. Edge cases are a limit of zero, where `size == limit` holds immediately and only the end check runs, and a limit that isn't a power-of-two multiple of 64 KiB, where the last step is a partial one up to the limit.

The one-call path needs matching work. `inflateInOneCall` should clamp its wanted size to the limit and pass the limit through to `room`. It should also trim the returned span to the limit, because an existing buffer may already be larger. When libdeflate says the content doesn't fit and the span already equals the limit, it should answer `TooLarge` rather than doubling again. `inflateWhole` then threads the limit into the streaming fallback. The callers that know a record's stated size still need a look so they can pass it in.

Tests should cover several cases: a content of exactly the limit succeeds; one byte beyond it returns `TooLarge`; a stream expanding to 1 GiB behind a small stated size fails with the buffer capped at the limit, checked through `capacityBytes()` or the byte total reported to `beforeGrowth`; and the same results come from the libdeflate path and the zlib path. A shared `deflateRepeated` fixture, with an RLE option, can build those large streams without holding them whole.